The folder read from the config file can keep stray carriage returns or line feeds, even in the middle of the value, so the results path comes out wrong. A line of only a line ending should count as no folder at all. Separately, a picture's issue note should reach the workbook whole but echo to the console cut to a fixed length, and a picture with no note should show "无".

Today config_value splits a "Path=" line and gives back what follows the "=". I cannot rely on a line ending showing up only at the very end: a stray "\r" can sit in the middle, as in "/r/s\rim\r\n". So configured_folder should drop every "\r" and "\n" wherever it is, not just trim the tail, and a value left empty afterward, as with a bare "\r\n", should be treated as no folder. That keeps results_root fed with a clean path.

For notes, note_of already picks the picture's own line or falls back to the first matching one. Console output and workbook output need different forms of the same note, and working out each in its own caller would likely let them drift apart. So I want one call, shown_issue_note, that returns a ShownNote with two fields. The note field holds the full text, or "无" when nothing matches. The line field holds "\n问题:" and then the note, cut to kEchoLength. I will test that a matched note and the "无" fallback both come out right in each field. For a 300-character note, I will test that the note stays at 300 and the line is 4 + kEchoLength + 1 code units long. The extra unit is probably a cut marker; I still need to check what is actually appended. Existing callers that print notes likely need to move to the new call.